The shared test entry point only ever creates a QGuiApplication. That rules out tests that build real widgets, because widgets need a full QApplication. Widget test programs should get a QApplication, while non-widget tests keep using the lighter QGuiApplication. The resource bundle header has also moved and needs to be included from its new location.

Today this main() points the home, cache and config folders at a fresh temporary folder and sets QT_QPA_PLATFORM to offscreen. It then constructs a QGuiApplication, sets the organization and application names, and loads ZelmTsRsc.rcc through CResourceBundle::Load. Any test that instantiates a QWidget aborts under a QGuiApplication. Switching every test to QApplication would drag a widgets dependency into targets that don't need it. So I'm choosing at compile time: when ZELM_WIDGET_TESTS is defined, a TestApplication alias names QApplication, and otherwise it names QGuiApplication. The rest of main then stays identical.

The build files still need to define ZELM_WIDGET_TESTS and link Qt Widgets for the widget test targets. Non-widget targets must not define it. CResourceBundle now lives under base/, so the include changes to base/resourcebundle.h, and the build's include paths probably need checking too. A widget test should confirm that creating a QWidget works in that target.